The tests still index party member records through the flat kMember* constants in the game namespace, while item records already go through grouped item_word names. The soak test and the other game tests should name member words the same grouped way. That keeps test code consistent and easier to read.

The soak test heals the party between fights. On the field, it sets each member's HP and PP word to its maximum, using game::kMemberHp, kMemberMaxHp, kMemberPp and kMemberMaxPp. The party tests already write item words as item_word::kAttackBonus and similar. Member words are still flat game-level constants, so record words are named two ways across the suite. I want member indexing to read as member_word::kHp and so on. Judging by the other test files, those names probably come from the test-side record_words.h header, so the soak test needs that include.

The change is only a renaming, so behaviour must stay identical. Each member_word name has to map to the same index as the kMember* constant it replaces. If they disagree, the healing writes the wrong words and the soak run might end at the title. The data, party and field-move tests get the same substitution. Their existing expectations, such as HP 49 after a damaging step, already pin the mapping down, so no new test is needed.